Every time the UI asks for a picture by name, it loads a PNG from the Qt resources and decodes it. On ordinary screens (device pixel ratio of 1 or less) that decoding and copying is wasted work. The pictures should instead come ready to draw, straight from memory built into the program. High-density screens should keep getting their sharp @2x images as before.

Right now `look::picture` builds a path under `:/ui/`, loads it into a `QPixmap` (which decodes the PNG), and only then checks `qApp->devicePixelRatio()`. When the ratio is above 1 it asks `QIcon` for the @2x variant. So every call pays for a PNG decode, even on a standard-density screen where the plain image is all that's needed. I want those pictures baked into the binary already in the painter's pixel format. Then a `QImage` can wrap the bytes directly, and `QPixmap::fromImage` with `Qt::NoFormatConversion` avoids both the decode and the copy. The sheet is exposed through linker symbols declared `extern "C"`, and `picturesheet::find` looks a name up in it.

I compute the ratio up front and only try the sheet when it is at most 1.0. A null result falls through to the resource path, so names missing from the sheet still work. High-density screens keep the existing `QIcon` path. The build (ui/CMakeLists.txt) has to generate and link the sheet. A test should check that a sheet picture matches the PNG-decoded one in size and pixels, and that an unknown name still returns a null pixmap.